Opening a jar or zip archive today opens whatever stands at the path. Native library jars are also opened inside the game folder, which the player and other programs share. A FIFO there makes opening hang, a folder or a link to a device fails in confusing ways, and a device link may read forever. Archive opening should accept only regular files, with symlinks to real archives still working. It should never block, and anything else should be refused at once with an error that names the path and says it is not a regular file.

Right now ZipArchive::open passes the encoded path straight to zip_open with ZIP_RDONLY and turns the libzip error code into a message. libzip opens the path itself, so a FIFO blocks in open until a writer appears, and a link to /dev/zero is followed to a character device. addFile already stats its source and refuses anything but S_ISREG, but the reading side has no such check. Checking with QFileInfo and then calling zip_open would leave a window in which the file could change between the check and the open. I would rather open a descriptor myself through the shared RegularFile helper, which the version scanning code also moves to. It probably opens without blocking and checks the mode on the descriptor it got, which closes that window. Then I hand the descriptor to fdopen and build the archive through zip_source_filep_create and zip_open_from_source.

The ownership edge cases need care. If fdopen fails, I close the descriptor. If the source exists but opening the archive fails, freeing the source also closes the stream. If no source was made, I fclose the stream myself. Both failure paths report through openFailed with the path. Since addFile and the new check give the same refusal, the message key becomes a shared "not a regular file" one, and any other users of the old key probably need a look.

The test should build a real archive and then put four things at a .jar path: a symlink to the archive, a FIFO, a folder, and a symlink to /dev/zero. The symlink must open and read its entry back. The other three must fail, leave the reader closed, and give an error that names the native path and says "not a regular file". A FifoWatchdog on the path must record zero rescues, which shows that nothing blocked.